The Dc drawing source does not follow the project's formatting rules. A blank line splits the Qt includes from the standard ones, a continuation line in QtFont is misaligned, and a drawRect call in Rectangle runs past the line limit. Reformat it so the formatter check passes and the code reads consistently. Behaviour must not change.

This is a whitespace-only cleanup. It probably comes from running the project's formatter over the file. Today a blank line separates QPaintDevice from the algorithm include, so the include group is split differently than the formatter expects. In QtFont, the wrapped std::abs(map_.winH) operand of the MM_ANISOTROPIC cell scaling sits one column off from where the formatter aligns it. In Rectangle, the drawRect call with its nested QRect and QPoint arithmetic is a single line that is too long. I break it after drawRect's opening parenthesis rather than inside the QPoint expressions, which keeps the inset arithmetic readable on one line.

I am careful not to touch any token. The pen-inset math (in = pw / 2, and the pw - 1 - in terms) and the cell scaling stay exactly the same. No test is needed beyond the existing ones still passing and the format check coming back clean. I should check whether other files were reformatted in the same pass.